Two history test files each carry an identical copy of the code that opens a store and records a series of passes a day apart, each pass with its placed rows, then flushes and checks for problems. The copies can drift apart, and any new test that needs such history has to copy them a third time. I want this recording written once, usable by any test, so that each test only states its passes and rows, with the same recorded history and pass ids as today.

Right now the report source test's Record takes passes as vectors of tuples of place and row. It opens a HistoryStore with kCommitOnFlushOnly, a one-hour commit interval, so it commits only on flush. It begins one pass per day from kFirstDay with four workers and the inclusion-backlinks lookup, records each row a second after the previous one, ends the pass a second after the last row, and collects the ids. Then it asserts that Flush succeeds and TakeProblem is empty. The other test's Record does the same thing with its data inline. I'll move that loop into the shared test support as RecordDailyPasses, taking the database path, the first day in UTC milliseconds, and the passes, and returning the ids. Each Record then becomes a single assignment to ids_. The row type becomes a PlacedRow pair, which still works with the structured binding and with brace-initialised literals, so <tuple> and the local kCommitOnFlushOnly constant can go. kDay probably stays here for the tests' own date arithmetic.

One detail: ASSERT_* only works in functions that return void, and this helper returns the ids, so it has to use EXPECT_TRUE and EXPECT_EQ. A flush problem still fails the test, but execution carries on instead of stopping inside Record. That makes little practical difference, because the old ASSERTs only returned from Record anyway. The timing, options and order stay exactly as before, so the existing tests, which depend on these timestamps and ids, cover the refactor without new cases.